Opening a page in a browser hangs the client when there is no desktop. In that case xdg-open runs the browser itself and stays until the browser closes, so our open call blocks the whole time. Opening should return once the opener has plainly not failed. A real start failure or a non-zero exit should still be reported.

Today GenericBrowser::Open goes through Cmd::RunWithoutEcho, which waits for the child to exit. That is fine for openers that hand the page off and quit. It is wrong when the opener stays in the foreground with the browser. I want a Cmd entry point that runs without echo and waits only up to a limit. Inside that limit, a failure to start or a non-zero exit is an error. A program still running at the limit counts as started. I am not putting the process in the background with no wait at all, because then an opener that fails right away would count as success.

RunProcess needs an optional wait limit and a stillRunning flag on its Outcome. The limit applies only when output is not captured. On POSIX the child is left unreaped, so I keep its pid and reap it with WNOHANG at the next start. The child should also get only the standard streams, so a lingering browser holds no port of ours. On Windows the timeout simply returns. Tests should cover four cases: a long sleeper returns well before it ends, an exit code of 3 gives "exit status 3", a short run succeeds, and a missing program fails.